The tree builder can only take its tokens from a whole TExprParser engine, and it is tied to the engine header. That means it cannot be used, built or tested without an engine, and the tree-building file also carries the engine's own Parse entry point. Parsing should need nothing but the text, the array and something that reads tokens with the operator words. The engine's Parse should behave exactly as it does today.

Right now TTreeBuilder::Parse takes a const TExprParser& as its reader. It calls the engine's ReadToken for each token that is not a common one, and it relies on the engine for operator words. For that reason this file includes expr_parser.h and also holds the definition of TExprParser::Parse. The builder's own header comment says it asks the engine's ReadToken for the rest, and the only things it really uses from the engine are the token reader and the word table.

My plan is to make a small TTokenReader over the identifier table, TIdenHash. The token reading moves into TTokenReader::Read. The lookup moves into TIdenHash::Find, plus an inline OperatorWord. The builder's Parse will take a const TTokenReader& and call reader.Read(text, pos, FSlots). I'll drop the include of expr_parser.h here, since nothing in this file still needs the engine. TExprParser::Parse moves next to SetText in expr_parser.cpp and builds TTokenReader(FIdens) on the spot. It still guards with RefuseWhileEvaluating, bumps FGeneration and swaps in spare nodes as before. A narrower interface is better than a virtual reader base, because Read runs once per token and should stay non-virtual. Any other place that calls the builder with an engine as reader still needs a look. So does any part of the builder that asks the engine about operator words directly.

Tests should check that:
- an engine parse gives the same node count and tree as before;
- an empty text still returns 0 with one all-zero root;
- the builder can parse from a reader made over a bare TIdenHash.